The WKB reader tests have grown case by case. Bit-exact handling of NaN, infinities, negative zero, the smallest subnormal and the largest double has its own test on a separate polygon. Ignoring trailing bytes has its own test. The unsupported-type list carries several near-duplicate codes. The suite is longer than it needs to be and harder to scan. I want it consolidated into fewer, denser tests that still pin down byte-order handling, bit-for-bit coordinate round-trips in holes as well as shells, tolerance of trailing bytes, and the full-code error message for unsupported geometry types.

The shared fixture kWithHole is a 10-unit square shell with two ordinary holes: a small square and a right triangle. PolygonDecodesAsWritten runs it through polygon_wkb and read_wkb in both byte orders. A second parameterised test, NonFiniteCoordinatesKeptBitForBit, builds its own polygon. Its shell holds NaN, negative infinity, infinity, negative zero, 5e-324 and 1.7976931348623157e308, and it has no holes. It then does the same decode-and-compare. The two tests differ only in their data. Separately, AnyNonZeroOrderByteMeansLittleEndian flips the order byte to 2, and TrailingBytesIgnored appends four junk bytes to a big-endian encoding.

My plan is to fold the extreme values into kWithHole itself. I replace the triangle hole with a ring made of those six values and keep the square hole. PolygonDecodesAsWritten then checks ordinary and non-finite values together in both orders. It also moves the hard values from the shell into a hole ring, which arguably tests more, because hole coordinates go through the same decode path after the ring-count handling. This relies on expect_same_polygon comparing bit patterns rather than with ==, or NaN would never match. The old test already used it on NaN, so it very likely does, but I should confirm. I need a file-level infinity constant for the ring literal. std::nan still needs <cmath>, and std::numeric_limits needs <limits>, so I should check both are included.

For trailing bytes, the cheapest home is the order-byte test. It already mutates a little-endian encoding, so appending the four junk bytes there checks that a lenient order flag and extra data together still decode to kWithHole. I then rename the test to say both things. The trade-off is that trailing bytes are no longer checked after a big-endian payload. Trailing-data handling probably does not depend on byte order, so I accept that. Keeping a separate test for it would bring back exactly the duplication I am removing.

In the UnsupportedTypes instantiation, the codes 2 Big and 7 Little look redundant. Type 1 Little already covers a plain non-polygon code, and the remaining cases cover 1003, 2006, the high-bit flags 0x80000003 and 0x20000006, and 0xffffffff. Big-endian coverage survives through 1003 and 0x20000006. Any other test that names kWithHole now sees the extreme ring too. Those tests compare through the same helper, so they should keep passing, but each use needs a quick look.

What the tests must still pin down afterwards: decoding in both orders returns one polygon whose shell and holes match bit for bit, including NaN payload sign, -0.0, the subnormal and DBL_MAX. A nonzero order byte other than 1 still reads little-endian, and four trailing bytes do not change the result. The two nine-byte polygon headers with zero rings each still yield one polygon. Each remaining unsupported code still produces a message carrying the full code.